When a model file has a `<module>` with an unrecognised `type`, the only report comes later, at validation: "unknown type of <module>: X". That message gives no module-id, no list of the valid types, and no file position. Users should see the problem while the file is read, with the module-id and the accepted types named.

Today the Module constructor is the only code that decides the type. It compares the text against "functional-unit", "container" and "capsule" with strcmp. Anything else makes it add a validator error and return with the module refused, though the model still owns it. The TVML handler just builds the Module and lets validation report the problem later. So the handler has no way to test the text itself. Copying the three strcmp comparisons into the handler would let the two lists drift apart.

My plan is to move the mapping into a static Module::ReadType(text, &type) that returns false for anything but the three names. The constructor calls it and keeps its own validator error as a fallback. The handler calls it before constructing the Module and reports an error naming the type, the module-id (via boost::uuids::to_string) and the three valid kinds, then refuses the module. The handler's comment about refused modules also needs updating: only a taken module-id remains as a refusal reason.

Tests should check that each of the three names maps to the right Type, that an unknown name such as "capsul" or an empty string returns false, and that the reader's error message contains the module-id.